Choosing a material by name is slower than it should be. Every lookup walks the whole catalogue and compares the text against both the list's name and the bearing window's name for each row. Scripts resolve many names, so the cost adds up. Name lookup should be fast, and it should return the same candidates, in the same order and with the same group filtering, as it does today.

Today chooseMaterial, once the text is not a row number, loops over every row up to MaterialCatalogue::rowCount. For each row it checks whether the text equals listNames().row(row).name or bearingWindowNames().row(row).name, and collects the matching rows into a vector. An empty vector means nothing is chosen. Otherwise the rows are filtered by group into the candidates. That is a linear scan with two string comparisons per row on every call. Both catalogues are static, so the name-to-rows mapping never changes and can be built once. I'll add a lazily initialised static map from name to rows. It uses std::less<> so that find works directly on a string_view with no temporary string. I could have kept the loop and made each comparison cheaper, but the scan itself is the cost.

Two cases matter. When a row's list name and bearing-window name are the same, that row must be recorded only once. Checking whether the row is already the vector's last entry handles this, because rows are visited in order. Rows are pushed in ascending order, so candidates keep the old ordering. The empty result still returns the unresolved choice. A test should pin down three things: a name shared by several rows, a row whose two names coincide (it must appear once), and a name found only in the bearing-window catalogue.